The main window opens at four fifths of the screen, so the view's size varies from one machine to another. Rendering performance is judged at a 1280 x 800 view. The view should start at exactly that size whenever the screen has room for it, and fall back to a screen-relative size only when it doesn't.

Right now the CMainFrame constructor resizes the window to four fifths of the primary screen's available size. The view's starting size therefore follows the monitor, and frame cost is measured at 1280 x 800. I want the view area itself to be 1280 x 800, not the whole window. So I take the status bar's sizeHint height into account and aim the window at 1280 by 800 plus that height. The status bar holds the message pane. I add named constants for the width and height next to the other constants in the anonymous namespace.

Where there's a primary screen, I compare the wanted size with availableSize. If either dimension is larger than the room, I go back to the old four-fifths size. With no screen, the wanted size is used as is. I make one resize call at the end rather than resizing in two places. Probably the bench needs the same size, so I keep the numbers in step with it. A test should check that on a large screen the view, not the window, comes out at 1280 x 800, and that a small screen still gets four fifths.